A mode whose eigenvalue round-off pushes slightly below zero is written to the .EIG mode file with a negative period. A negative period means nothing physically, and it disagrees with the warning for the same mode, which reports the frequency of the eigenvalue's magnitude. The written period should come from the eigenvalue's magnitude. A rigid-body mode with eigenvalue exactly 0 should keep period 0, and the run should not fail because of these modes.

Right now writemodes turns each eigenvalue into a period, and a negative lambda comes out as a negative period. Such a lambda arises for a mode that almost nothing holds, for example a frame on springs far softer than itself, whose eigenvalue round-off drops just under zero. The warning for that mode already works from the magnitude. So the file and the warning disagree, and a reader gets a period below zero. I will compute the period from |lambda|, meaning 2π/sqrt(|lambda|), so it matches the warning's frequency. A lambda of exactly 0 stays a period of 0 and does not become infinite. I am changing this in the writer and leaving the eigensolver alone. Clamping lambda to zero would be the obvious alternative, but it would report a rigid period of 0 for a mode that the warning describes with a real frequency, and the two would disagree again.

The test should write three modes with lambda values 0, −4 and 16 on a one-node model. It reads .EIG back and checks that the periods are exactly 0, then π and π/2, each to 1e-12. It also checks that stagefailed stays false, so that a slightly negative eigenvalue alone does not fail the run. The broader spring-held cube tests in the other files probably depend on this rule holding in both solvers.